When the JSON benchmark's output is piped or redirected to a file, the results table is full of terminal colour escape codes, so saved logs and CI output are hard to read and awkward to diff or grep. Interactive runs in a terminal should keep their coloured table, but non-terminal output should be plain text. The per-side summary of MB/s and ratios printed after the table must stay as it is.

Right now `main` builds `TSummaryReporter` with its default constructor and passes it to `benchmark::RunSpecifiedBenchmarks`. A default-built `ConsoleReporter` uses `OO_Defaults`, and those options include colour. Because I hand the library my own reporter, it probably uses it exactly as built and does not apply its own check for whether stdout is a terminal. So the escape codes are written to files and pipes too. The reporter only subclasses `ConsoleReporter` so that it can record `fBytesPerSecond` for the summary. That means the fix belongs in how it is constructed, not in how it reports.

I will give `TSummaryReporter` an explicit constructor that takes `OutputOptions` and forwards them to `ConsoleReporter`. In `main` I will pick `OO_Defaults` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise. That keeps the tabular counter layout and drops only the colour. It needs `<unistd.h>`, which ties this to POSIX, and that is acceptable for this benchmark. I could wire it up to the library's own colour flag instead, but that means reaching into internals, and the terminal check covers the actual problem. While I'm here, I'll also reflow the `Rows()` initializer line; that is formatting only. To check the fix, I'll run the benchmark redirected to a file and confirm it contains no escape bytes, then run it in a terminal and confirm the colours are still there.